TerminateTask builds its two stop messages inline, inside a nested conditional, while the other kernel rule messages in this file are named constants gathered near the top. The refusal is therefore hard to read, and its wording is kept apart from the rest. Move these messages in with the others without changing their text or when they fire.

Today TerminateTask checks HoldsAnyResource(i). If that is true, it calls StopKernel with a ternary on TaskAt(i).top_hold >= 0. One branch gives the ONESTACK_RULE text for a task that still holds a resource. The other gives the text for a consumer that has not received until its channel was empty. Both ONESTACK_RULE expressions are written inline, and the call wraps over several lines. Other messages, such as NO_FREE_TASK_RECORD, are already constexpr char arrays near the top of the file. I am adding two more of those, with a short comment that these are TerminateTask's two refusals. The call then becomes a single line choosing between the two names.

I am not changing the condition, the order of the branches, or the strings themselves. Tests that match on the message text should keep passing unchanged. This probably also covers the misuse table in the test file, which matches expected messages like "ActivateTask: the entry is null". A test should still check that ending a task while it holds a resource stops with the resource message. Ending a consumer whose channel still has items should stop with the channel message. That pins down both sides of the top_hold check.